The sum badge swallows every standard exception. Placing the badge and writing the sum on click both sit under a catch of std::exception, so an out-of-memory error or any unexpected failure quietly hides the badge or drops the write, as if the cell were simply off the sheet. Only the grid's own "cell cannot be placed" error should be treated as "no badge". Everything else should surface. Writing the sum into the selected cell should no longer be guarded at all, because the cell has already been checked against the badge's end cell.

In ShowSelectionSum, fitting, raising and showing the picture sit inside a try that catches const std::exception&. The comment says the only expected case is an end cell that cannot be placed. LabelSumClick wraps all of its work in a catch of std::exception that does nothing: reading RowSel/ColSel, checking the cell against endRow_/endCol_ and TextMatrix, the undo snapshot, setTextMatrix and the state update. A bad_alloc or a logic bug in WriteUndoSnapshot or in the state's signal handlers would vanish silently, and the user would just see the badge close.

In ShowSelectionSum I narrow the catch to GridError, because that is the type the grid throws for a bad index. The handler and its comment stay as they are. With std::exception no longer named in any catch, the <exception> include goes. In LabelSumClick I drop the try entirely rather than narrowing it. RowSel and ColSel are plain getters. TextMatrix and setTextMatrix only run when the selection end equals endRow_/endCol_, which is the cell the badge was placed at, so the index should be valid. If it somehow is not, I would rather see the GridError than have it silently eaten. The undo-failure path keeps its early return after hiding the picture and showing the message. The final hide still runs on the normal path. It no longer runs when an exception escapes, and that is acceptable.

GridError now comes from the grid headers, which already include its header, so no new include is needed here. A test should pin three things. A selection whose end cell the grid cannot place leaves the badge hidden with no exception escaping. Clicking the badge on an empty end cell writes the sum, marks the sheet changed and records undo. A failing undo snapshot hides the badge and reports the failure without writing the cell.